Today, once a card format starts, there is no way to stop it cleanly. Pressing Ctrl+C or sending SIGTERM on the command line, or cancelling in the app, can only kill the process. We want a format that is stopped before it has written anything to leave the card exactly as it was, and to report that clearly: the card is unchanged. A stop that comes after writing has begun should be ignored, so the format finishes and the card mounts. A stop must never leave a card half-written and unmarked.

CDiskSystem::Format runs straight through. It checks the card, dismounts it or refuses, reports 5% progress, and then writes the header volume and everything after it. The interrupted-format test already shows that once writing begins the card is marked unfinished until its last write. That gives a clear rule: before the first write a stop costs nothing, and after it the safe course is to finish. So I will not abort writes partway. The job or the command line gets a way to raise a flag, and Format checks it only at points where nothing has been written yet. One check goes before DismountOrRefuse, and one goes right after the 5% progress callback, the last moment the card is untouched. When the flag is set, Format sets the code to a new kStoppedBeforeWriting value, closes its handles and returns false.

The flag is a non-owned const std::atomic<bool> pointer passed in through SetStopRequest. It may be null, because most callers never stop. It is atomic because the signal handler or the UI thread sets it while the worker thread runs. Other code has to change too: FormatCardJob owns an atomic and passes it in, ZRCtrl gets RequestFormatStop to reach the running job, and RunFormat prints that the source is unchanged for the new code. The signal wiring on the command line still needs a look.

The test covers three cases. In the first, the flag is set before the call. In the second, the progress callback sets it at 5%, which is exactly when the last check runs. In the third, the callback sets it at 50%, after writes have started. In the first two, Format must return false with kStoppedBeforeWriting and the image must have no data extents. In the third, it must return true and QDiskSystem::Init must mount the card.